On the printed race-day sheet, each race's header line and each runner line in a race block can be wider than the block's column. Then they spill past it into the neighbouring area. They should stay inside the column and be condensed when they would run past its right edge.

In DrawRace the race line, built by RaceLine, is printed with the plain Drawer::Text at x0. Each runner line, built by RunnerLine, is printed the same way at x0 + 12. The plain call has no right bound, so a long race name or runner text just keeps going. The drawer now has an overload that takes a right x and condenses the text to end there when it would overflow. I'll pass x0 + 925 for both lines so they share one right edge. Truncating the text or changing the font size per line would lose information or look uneven, and condensing matches what the other sheets now do.

The bracket text at x0 stays on the plain call, since it is short. A test should check that a short line is recorded exactly as before, and that an over-long one ends at x0 + 925, not beyond.